The audio-against-editor benchmark runs its audio thread at an ordinary priority, which no real host does. A late block or a long lock wait could come from the scheduler as easily as from the plug-in's own locking. That makes the numbers hard to read, and it keeps the benchmark from showing whether the lock now lends priority to its holder. The audio thread should run the way hosts run theirs where the system allows, and the report should say whether it did.

Right now RunAudio starts processing blocks straight away on a default-priority thread. AudioReport counts blocks, late blocks, waits over half a millisecond and over one block, and the longest wait, but nothing in it says how the thread was scheduled. The shared lock is moving to a POSIX mutex with priority inheritance. That only matters when the waiter has a higher priority than the holder, such as a GUI thread setting a parameter. With both threads at normal priority the benchmark can't show the difference. So at the top of RunAudio, before the buffers are set up, I'll ask for SCHED_FIFO at priority 70 through pthread_setschedparam on pthread_self.

That call often fails without the right privileges or rtprio limits. I don't want the benchmark to abort or skip in that case, because a normal-priority run is still useful. So the helper just returns whether the call succeeded, and I keep that as a realTime flag in AudioReport. Adding it as a real_time counter, 1 or 0, next to the others means every result says which kind of run it was. I'll also document the counter in the header comment. The file needs the pthread.h and sched.h includes.

What a run should pin down is that real_time matches whether the call worked, and that the wait and late-block counters are read in that light.